Code that drives a COM object by member name can read and write numbers and booleans, but it cannot easily pass a string argument or fetch a property that is itself an object, such as a document's body. Callers end up hand-rolling VARIANT handling. Both should be simple one-step calls.

NamedCall already covers Get, Put and Call by name, and it has Long and Bool helpers for building arguments. There is no helper for text. Reaching an object-valued property means declaring a VARIANT, calling Get, checking for VT_DISPATCH, taking the pointer and clearing the VARIANT. Every caller would repeat that and risk leaking or over-releasing. So I am adding a Text factory that allocates a BSTR with SysAllocStringLen from the string's data and size, so embedded nulls survive. Its comment says the caller frees it with VariantClear, which matches Long and Bool, where the caller owns the VARIANT.

I am also adding Object(name), which returns a ComRef<IDispatch>. It initialises the VARIANT first and wraps V_DISPATCH only when Get succeeds and the type is VT_DISPATCH. It always calls VariantClear, and on failure or a non-object value it returns an empty ref. One thing needs a check: VariantClear releases the variant's own reference, so ComRef's constructor must AddRef. The header now needs <string> and ComRef.h. Tests should pin down an empty ref for a missing member, an empty ref for a non-object value, a balanced refcount on success, and a Text round-trip that includes an embedded null.